The launcher fetches patch packages and repaired files over plain HTTP, from one update server at a time. Players want to be able to switch on the download engine so that it pulls from the primary and all backup servers at once, and can share with other players. This should come from the launcher config, off by default.

Today LauncherConfig carries the section name, paths, public key and backupServers, and nothing about the engine. I group the new settings in their own struct, held as a single member, and do not scatter six more fields across LauncherConfig. The keys are "engine" and "seed" (booleans, read with GetBoolValue), "lookup" and "peerlisten" (HOST:PORT strings, empty meaning none or the engine's default), and "uploadlimit" and "uploadconnections" (counts). The defaults keep today's behaviour. enabled is false, so an unconfigured launcher still uses plain HTTP. seed defaults to true, so once the engine is on it keeps serving the packages while the launcher runs.

For the counts I take any value that is not a plain decimal, or that is above UINT32_MAX, as 0, which means the engine's default. I reuse ParseDecimal from patch_info, so "1k", "3x" and "-5" all become 0, and so does 4294967296. 4294967295 is kept as it is. Tests should cover each of these, the unrecognised boolean "maybe" (which gives false), "seed=off", and both strings passed through unchanged. The code that actually uses these settings to drive the engine still needs a look.